When the load client names a refusal (a RIS error block), the load is reported as not done even when the look afterwards finds the schema holding every table of the dump with its rows, columns, indexes and grants. That outcome is wrong and misleads the user. Such a load should count as done, with the sentence still naming what the client said. Callers such as the piping model restore also need to know when the look saw the whole schema, not just the dump's tables, so they can tell whether the schema holds only what the load made.

Today LoadAndLook turns any named refusal into NotDone whenever the call failed and the look found the load done, so the look's evidence is thrown away. I want the reverse: a Done from the look stands, and DescribeLoad names the client's refusal in the sentence. Short of Done, the refusal should still decide. So I force NotDone only when the state is NotKnown and the findings are not partial. A partial finding probably already gives its own verdict, which I leave alone. I rewrite the header comment on LoadAndLook to match.

The restore also needs more than "done". It should end a dead change's mark only when the schema holds the model's tables alone. So I add coversSchema to LoadFindings. LoadLook sets it, where every dump table is found whole, by checking that each table the schema defines is among the dump's. LoadOutcome then gets wholeSchema, true only when the load is Done and coversSchema holds. Tests should pin down three cases: a refused load the look finds whole is reported Done and its sentence quotes the refusal; a refused load the look cannot judge is NotDone; and wholeSchema is false when the schema has tables the dump lacks.